Adding a mailing list from the command line currently loads the whole stored register and writes every entry back. If any stored list is unreadable, the add fails. The new list also gets no mail count of its own. Adding a list should touch only that list: record its own queued-mail count, append it to the register, and leave the existing entries as they are.

Right now ListAdd builds a MailingListRegister from LoadRegister(store, ReadMailBox(store)). It refuses with UnreadableListsMessage when unreadable() is non-zero, inserts the list, and calls SaveRegister. So one bad stored entry blocks adding a good one. Every add also counts mail for every list and rewrites the whole register. The sorted placement only matters when the register is shown, so the register does not need to be materialised here. Instead I count only the new list's queue with CountQueuedMails against the mail box and list->Name, set MailCount, and hand the single list to an add-to-register routine. That routine returns an optional error string, which I pass through as kFailed. The header comment should say the sorting happens when the register is shown.

That add routine and the queue-counting helper live elsewhere and probably still need writing or a check. In particular, it is unclear how a duplicate name is treated once no loaded register is consulted. Tests should pin that an add succeeds even when another stored list is unreadable. They should also check that the new list carries its own count, and that a store write failure surfaces the returned message.